The area conversion functions, ExtractArea and WriteBackArea, each take an image as three separate arguments: a pixel pointer, an allocation size and a rectangle. The same triple recurs across the imaging code, in mask alpha copying and in scaled blending. That makes signatures long and makes it easy to pair a pointer with the wrong size or rectangle. I want each image passed as a single value that carries all three, with behaviour unchanged.

Right now ExtractArea takes workPixels, workAllocSize and workRect, and WriteBackArea takes srcPixels, srcAllocSize and srcRect. Both return early when the frame or the pixel pointer is null, and both hand the size and rectangle straight to PlanArea. The imaging code repeats this pattern: CopyMaskAlpha, ForEachRow and ScaledBlend::Scale carry the same loose triple, and UsableAllocation a loose pointer and size. I'll use the view types from base/ImageView.h, a mutable ImageView for the work buffer and a ConstImageView for the blend source, each with pixels, alloc and rect. Extraction writes into its buffer, so it gets the mutable view. Write-back only reads its source, so it gets the const view. I pass views by value because they are small and just describe memory they don't own.

The bodies stay as they are apart from field access. One clash needs a fix: the parameter is now called `work` or `source`, so the local byte pointers become workBytes and sourceBytes. The null checks move to work.pixels and source.pixels, and the opacity and row-routine checks don't change. The header comments need rewording so they talk about the view's rectangle. Every caller has to build a view, and I should check that each one puts the right size with the right rectangle. Tests should confirm that results for clipped and off-frame positions, odd starting columns, and unsupported mode/layout pairs are exactly the same as before.